In right-to-left locales such as Arabic or Hebrew, the due-reminders list draws its text wrongly. The amount, the "overdue" label, the party name, the bill line and the due line can be reordered by their neighbours or by the surrounding paragraph direction. Currency signs, digits and dashes end up in the wrong place, and a Latin party name inside RTL text, or the reverse, comes out jumbled. Each drawn string should keep its own direction and reading order, whatever the locale. The same should hold in the other report list delegates. Amounts and names must be readable for RTL users.

The delegate for the due-reminders card paints everything itself with QPainter::drawText. It draws the amount and, for overdue rows, the localized overdue label in a right-aligned rect. It draws the party name and bill line, both elided with QFontMetrics, and then the due line, in a text column. Each string goes to drawText as it is. So the Unicode bidi algorithm resolves its direction from the painter's layout direction and from the first strong character. A string like an amount with a currency symbol, or a date range, has few strong characters, and it reorders badly when the UI is RTL. The fix is to wrap every drawn string so that it is isolated, with its direction taken from its own content.

The project has a small helper, BidiText::isolated in core/utils/bidi_text.h. I want one shared helper used the same way at every drawText call in the delegates: aging, ledger, item ledger and this one. I do not want to fiddle with layout direction per call or set QTextOption flags everywhere. Setting the painter's layout direction would only swap one wrong default for another, because these strings mix scripts. The alignment flags and rect geometry stay as they are. Only the text argument changes.

There is one subtlety with elided strings: I wrap after eliding, not before. If I elided a string that already held isolate control characters, the closing mark could be cut off, and the measured width would include invisible characters. Wrapping the elided result keeps the marks balanced. The control characters are zero-width, so the alignment within the rects should not change. A test should check that isolated() wraps an Arabic party name and a numeric amount in balanced isolate marks. It should also check that the elided-then-wrapped string still ends with the closing mark.